The fixtures-by-day screen is full of bare numbers whose meaning is hard to see. Menu item kinds appear as 36, 31, 8204 and so on, screen switches as MenuOption = 2, 3, 9 or 45, and a local constant repeats the group-stage round text id that sibling fixture screens also define for themselves. Reading or changing the menu tables means looking every number up. I want this screen to use the project's shared names for item kinds, screen numbers and text ids, like the neighbouring screens, with exactly the same on-screen behaviour.

Right now this file declares a private kGroupRoundText of 1550. FillRow and WriteTitles compare g_roundText against it to spot the Champions League group round. The club fixtures screen keeps its own copy of the same 1550, so the fact that text 1550 is the first group label lives in more than one place. The menu tables kRow and FixturesByDayTable give every entry's kind as a raw integer. PickClub and the FixturesByDay_To* handlers set MenuOption to literal screen numbers, and FixturesByDayMenu sets g_message to kNoFixturesText when FindDay finds no day.

None of this is a bug. The cost is readability and drift: each screen restates the same ids in its own words. The shared text-id header and the MI_ and kScreen names already serve as the common vocabulary, so I'll include core/records/textids.h and drop the local kGroupRoundText in favour of kTextGroupA. kTextNoFixtures replaces kNoFixturesText in the no-fixtures path. The screen numbers become kScreenSelectedClubSquad (2), kScreenClubMain (3), kScreenLeagueTable (9) and kScreenEuroGroups (45). The item kinds become MI_CUSTOM, MI_HOT_RECT, MI_SCREEN, MI_BACKGROUND, MI_GROUP, MI_SAVE_MARKER, MI_FONT, MI_TEXT_COLOUR, MI_STRING_VAR, MI_NUMBER_TYPE, MI_ICON, MI_BUTTON_TEXT, MI_POPUP and MI_TEXT_VAR. Every replacement has to be the identical value, or the menu engine will draw or dispatch differently.

I'm keeping this to the names that are clearly shared. The other local constants stay: the separators 125 and 152, kSecondLegText, kChampionsGroupCode, kFirstNationText and kFirstWeekdayText. kFirstWeekdayText is the trap here. In this file it is 2, but the club fixtures screen used 127 under the same name. These are probably different text ranges, so folding this one into a shared weekday id without checking would change the dates shown. The MenuValue arguments (icon and text ids such as 154, 161, 539, 1496, font 1010) also stay numeric for now. FixturesByDay_ToScreen45 keeps its name even though its body now says kScreenEuroGroups, because renaming it could touch popup tables elsewhere that still need a look.

The same clean-up is happening in sibling screens. The club fixtures screen drops its home, away, neutral, weekday and group-round constants. The euro groups screen drops kClubScreen, kSquadScreen and its own no-fixtures id. The honours roll drops its dash, versus and from ids. Those should go in together, so no file is left defining a name that now clashes with the shared header inside its anonymous namespace.

The edge cases to watch are the group-text branch and the popups. If kTextGroupA were anything other than 1550, the group lookup through HVW_FindClubGroup would stop running. Group fixtures would then show "competition round leg" instead of just the competition name, and rows would lose their group label. The 8201 and 8204 entries must map to MI_POPUP and MI_BUTTON_TEXT exactly. Otherwise the three button/popup pairs at the bottom of the screen stop pairing up.

For tests, the most useful guard is a set of compile-time checks. They should pin down that kTextGroupA is 1550 and that the screen constants are 2, 3, 9 and 45. They should also pin down that each MI_ kind equals the integer it replaces here (MI_CUSTOM 36, MI_HOT_RECT 31, MI_BUTTON_TEXT 8204, MI_POPUP 8201 and the rest). kTextNoFixtures should match the id this screen used before. Beyond that, a check that a Champions League group fixture still picks up its group text, and that picking a club still moves to the squad screen, would confirm nothing changed behaviourally.